kovrel-cli should be able to print a report page's grid exactly as the page shows it: header row, cells as displayed, and the totals row. It should print this as JSON by default, or as TSV or CSV under --format. Today the output layer only knows key/value records and plain lines. A table of already-formatted text rows cannot be emitted as JSON arrays, or as delimited lines without a column header built from field names. Tests and scripts need this to compare CLI output with the GUI page.

OutputDocument holds members as a variant of QJsonValue, FieldValues, a list of FieldValues, or a QStringList. ToJson treats the last case as the fallback through std::get. ToDelimited only takes column names plus FieldValues rows. It escapes the header and each cellText itself, joins the lines with newlines and adds a final one. A grid is neither of these. It is rows of display strings, and row 0 is already the header. So I am adding a QList<QStringList> alternative to the variant. In ToJson the QStringList case becomes an explicit get_if, and the new alternative becomes the fallback. Each row is written as QJsonArray::fromStringList on its own line through the existing lines helper.

For delimited output I am splitting ToDelimited. A new overload takes plain lines with no header of its own. It escapes each cell with delimited(), joins with the format's separator and ends every line with '\n'. The record-based overload then just builds the lines list, with the columns first and then cellText of each value, and delegates. That keeps the trailing newline and the escaping rules in one place. An empty lines list now yields empty output. The record overload always has its header line, so its result should not change. Tests should pin both shapes: a grid in TSV starts with the page's header line, ends with a newline and keeps a tab-led totals row. In JSON, "cells" holds arrays of strings.